When the caption is hidden and I drag the picture window from its view, the window does not follow the mouse properly: it jumps or creeps, because the mouse position used for the movement changes as the window moves. The window should move by exactly how far the mouse travels on the screen. Also, if the window is closed or ended during such a drag, it must not crash.

Right now TrackMove maps the press point into the view with mapFromGlobal and moves the frame to start plus the difference between each view-local point handed to on_move and that pressed point. The view is inside the frame, so every move shifts the view under the cursor and changes the local coordinates of the next event. The offset then feeds back into itself. I want both ends in screen space: keep the screen press point as it is, map each `at` through the view's mapToGlobal, and move by that difference. The lambda captures the view pointer, start and screenPoint by value and no longer takes references to locals.

The second problem: track_mouse probably runs its own event loop. A close or DestroyWindow during the drag can then deliver the frame's DeferredDelete while TrackMove and its callers still use `this`. So I override event() to hold back DeferredDelete while a tracking flag is set. It records that a delete is pending and does it with deleteLater once track_mouse returns, and TrackMove returns 0 in that case. The header needs the event override and the two flags. A test should check that a drag moves the window by the screen offset and that a close during a drag deletes the frame only afterwards without a crash.